The local media library page is hard to use with a keyboard or a screen reader. The filter and album chips read as toggle buttons, not as a set of choices, and a screen reader's toggle action can check one beside the chosen one without changing the screen. Each row's play and more-options buttons are only painted, so they cannot be reached by key or announced, and removal is only in the context menu. The list, the icon-only back button and the search field have no spoken name. All of these should be reachable and named, since some users cannot use a mouse.

Right now buildFilters creates each filter chip as a plain QPushButton with setCheckable(true), and rebuildChips does the same for album chips, using setCheckable(selectable). To an accessibility client a checkable push button is a toggle button. Its default toggle action flips the checked state directly instead of going through clicked, so setFilter never runs. The reader could end up hearing two chips checked while the list shows one filter. The chips are really a single choice, so they should read as radio buttons with a checked state, and every action should be one click.

The list rows have the same kind of gap. LocalMediaRowDelegate paints the ▶ and ⋮ buttons and reports clicks through its clicked signal. Keyboard users get only QListView::activated on Enter and the context menu through customContextMenuRequested. Nothing lets them open the menu on the current row by key, remove a row directly, or learn that these actions exist. On top of that, the list has no accessible name, the back button relies on a tooltip that is empty on the overview, and the search field has only a placeholder, which screen readers often skip or read with its trailing "...".

For the chips I'll use the shared ChoiceButton from ui/accessibility.h. It registers an accessible interface with the choice role, the checked state, and press/toggle mapped to click(). The practice-mode chips and notebook chips are moving to the same class, so the behaviour stays consistent. Only selectable album chips become ChoiceButton. The unselectable ones stay plain QPushButtons, as before when they were not checkable. For rows I'll attach RowActions to _list with open (going to activate), menu (going to popUpRowMenu) and remove callbacks. The notebook page's hand-rolled QShortcut for Delete suggests a per-page shortcut, but that would give no announcement and would need copying everywhere. A shared helper gives key bindings and a description string together, which I pass to the model with setActionsText. LocalMediaLibraryModel still needs a look: it probably needs a setActionsText that returns the text for Qt::AccessibleDescriptionRole on valid indexes, as ItemsModel does.

The remove callback has to mirror the menu's own removal. It does nothing while _busy or for an invalid index. An album row, which has a non-empty AlbumRole, goes to _actions->manageAlbum with LocalAlbumAction::remove. Otherwise the item is looked up by IdRole through itemById and passed to _actions->edit with LocalMediaAction::remove. If the item is no longer found, for example after a refresh, nothing happens. I'm assuming those actions bring their own confirmation, just as deleteItem does on the notebook page.

For names, render() sets the list's accessible name per mode: 媒体库 for cards, 待复习内容 in review mode, and otherwise the album name, falling back to 专辑. renderFrame gives _back 返回专辑 inside an album and 返回 on the overview. For the search field I compute one base name, use it as the accessible name, and append "..." only to the placeholder outside the cards layout. That keeps the placeholder text the same as today.

Tests should check several things. The filter and selectable album chips report a radio-style role with checked matching the active filter. Invoking the toggle action changes the filter through setFilter, and no second chip ends up checked. The remove key on a focused album row reaches manageAlbum, and on an item row reaches edit, but neither does while busy. The row description equals the RowActions text. The list, back and search names follow the mode, with no ellipsis in the search name.